The 256 MB allocation limit shared by the decoders and the pipeline is a compile-time constant. Testing the refusal of over-limit pictures therefore needs huge, slow test images. Tests should be able to lower the limit at run time, while normal runs stay at 256 MB.

Today `allocationLimitMegabytes` is a `constexpr int` of 256 in the header. Several places read it: `pictureSizeVerdict` for the TooLarge verdict, `QImageReader::setAllocationLimit`, the TIFF decoder's strip-buffer check and `TIFFOpenOptionsSetMaxSingleMemAlloc`, and the refusal messages that quote the megabytes. Because it is a constant, any test of the too-large path has to build a picture over 256 MB. I could add an extra parameter threaded through every caller, but that touches many signatures just for tests. Instead I'll make it a getter plus a setter backed by a `std::atomic<int>` in the source file, defaulting to 256. The atomic is there because decoding probably runs on worker threads.

Every use changes from the constant to a call. The TIFF file's `constexpr allocationLimitBytes` becomes a small function so it reads the current value each time. Tests should lower the limit and then check three things: that a modest picture is refused, that the message quotes the lowered figure, and that restoring 256 brings the old behaviour back.